Sweeps run many battles with no fact sink, and they are slower than they need to be. Every event still builds its JSON fact fields: damage and attacker labels on hits, causes, menu slots and texts. All of that is thrown away unreported. The simulated player also works out what each menu entry is for by looking its text up again every time it checks the menus, which happens every second. Battles without a sink should do none of the reporting work, and each menu entry should be classified once. The battle outcomes and the reported facts must stay exactly as they are.

Today a unit's menu is two parallel maps, `menu` (slot to text index) and `menuText` (slot to text). `PlayerMenus` and the way-out search in `Retreats` call `Classify(u.menuText[slot])` for every entry on every pass. `Classify` is a thread_local unordered_map keyed by the full text, so each check hashes and compares a string and does a second map lookup on `menuText`. The cache also never forgets a text and is shared across battles on the thread. It works, but it costs more than it should on the hot path, and it ties the result to the text instead of to the entry.

I'd rather store the classification on the entry. A `MenuEntry` holds the text index, the label and a `MenuUse` that starts as a new `Unknown` value. `menu` becomes a map from slot to `MenuEntry`, and `menuText` goes away. A small `Simulation::Use(entry)` fills `use` from `ClassifyText(entry.label)` the first time and returns it. Since `REQ_MENU_ITEM` replaces the whole entry when a slot is set again, a new text starts back at `Unknown`, so it can't keep a stale classification. That needs the enum moved into the header next to the struct, with `Unknown` first so a default-built entry counts as unexamined. `ClassifyText` keeps its rules untouched, so every entry lands in the same category as before. Because `Use` writes into the entry, the loops must take entries by non-const reference. `PlayerMenus` can also reuse a member vector of choices, cleared each call, instead of allocating one every second.

Everything that touched `menuText` has to follow. Setting and erasing menu items in `OnRequest`, clearing in `DestroyUnit`, and `ChooseMenu` all change. `ChooseMenu` reads the text index and label from the entry before erasing the slot, since it needs them afterwards.

For the reporting cost, I'll add `Reporting()`, true when `sink_` is set, and have `Emit` use it. Every place that adds fields to a fact then does so only when reporting. Here that's the damage and attacker fields on a hit in `Damage`. In the event helpers it's event, reported and result in `Send`, and the cause, by_team, slot, text and state fields elsewhere. `Send` still calls `battle_.Event` and `AfterCall` unconditionally, so the battle behaves the same either way. I'm not moving that guard into `Fact` itself because that would only cover the fact's base. The extra fields and the `UnitLabel` and `EventName` calls would still cost something. I'm also relying on `Fact` giving null without a sink, which the new header comment states, and I should double-check that in `Fact` before relying on it.

While I'm in there, `byHandle_` lookups in `Find` go to a flat `HandleIndex` vector, since handles are handed out counting up. It has to cope with a lower handle arriving after higher ones by shifting the start, and it returns -1 for gaps and for handles out of range on either side.

Tests should pin down a few things. The same seed with and without a sink must give the same battle result and the same sequence of events. The emitted facts with a sink must keep every field they had. A menu slot redefined with a new text must be classified by that new text. Choosing an entry must still report its slot, text index and text. `HandleIndex` should be tested with out-of-order and sparse handles and with lookups below the first handle.